Downloads stall each other. Right now every download writes and hashes its body, and checks its cached copy, directly on the event loop thread. A slow disk or a large cached file then holds up all other transfers running on the same loop, so throughput drops when many files download at once. I want disk writes, SHA-1 hashing and cache validation to stop blocking the loop. Memory must stay bounded when the disk falls behind the network. Sizes, digests, progress reporting and error handling must work exactly as they do today.

Right now `EntryDownload::start` calls `check_cached_file` inline, and that means reading and hashing the whole cached copy on the loop. The body write callback calls `write_all` on the temporary file, updates `digest_` and reports `sink_.on_chunk`, all on the same thread. `open_temporary` also calls `create_directories` on the parent every time, even when the folder already exists. All of this is blocking file work on the thread that drives every other libcurl transfer. One slow write delays every concurrent download, not only the one it belongs to.

The runtime already has `spawn_blocking`, which runs a job on a blocking thread and a continuation back on the loop. The cache check fits it directly. I run `check_cached_file` in the job, keep the result in a shared optional, and in the continuation either finish with an internal IoError or store `copy_`, print the cache_checked line and go on. The rest of the old `start` becomes `begin_request`, and the non-cache path calls it at once.

The body needs more care. Chunks must reach the file and the digest in order, and the digest must be ready before `after_transfer` checks size and SHA-1. I'll move the fd, the digest context, a queue of chunks and an error field into a shared writer object guarded by a mutex. The write callback copies the data into the queue. Only when no drain job is out does it start one, so at most one job runs per transfer and order holds. The drain loop writes and hashes each chunk, keeping the lock only for queue bookkeeping. It records each written length so the loop can report `on_chunk` later. Progress then follows bytes that the drain job has taken off the queue, written or skipped after a failure, and `sink_` is only touched from the loop. Another option was a new job for each chunk, but then jobs could run out of order and a mutex would have to make them wait for each other. One draining job is simpler.

To keep memory bounded, the callback returns CURL_WRITEFUNC_PAUSE once the queued bytes reach a fixed limit, and it does this without queueing the chunk, so libcurl hands it over again after the transfer resumes. When a drain job comes back with an empty queue, `on_drained` calls `curl_easy_pause(CURLPAUSE_CONT)` on a paused transfer that still has an easy handle. A write error found by the drain job is reported on the next callback as an internal error. After a failure the job skips the remaining writes but still empties the queue and updates its counts.

The transfer can also end while chunks are still queued. Then `on_done` must not check size or digest yet. It frees the transfer, keeps rc and the connection count, and sets a waiting flag. `on_drained` then calls the new `after_transfer` when it is done. `after_transfer` also turns a writer error into `decided_` if nothing else was decided. The digest resets for a retry or a new 200 now go through `writer_->digest`. They run on the loop when no job is active, because `after_transfer` only runs once the writer is idle. The directory change is cheap: open first, and create the folders only when the open fails with ENOENT and there is a parent, then open again.

Tests should check that a body larger than the queue limit goes through a pause and resume and ends with the right size and SHA-1. They should check that many parallel downloads all complete and verify, and that a write error (a full disk, say) ends the entry with an internal error. Two more cases: a download into a folder that does not exist yet still succeeds, and a cached copy is still validated and reused, with a 304 path that works after the check runs off the loop.